Masked date and time boxes check their content when the box is left and when the record is saved. That check also hits text the program itself put there, such as a stored date that is partial or out of range. Such a value gets refused and emptied even though the user never touched it. Only what the user actually typed should be checked. A value loaded from the record and left alone should pass as it stands, so stored data is not wiped by accident.

Today ChampDateMasque::ControleDate and ChampHeureMasque::ControleHeure let through only the empty mask. Any other text goes through the range and calendar checks, whatever its origin. So a box filled by fixeTexte with "1_/03/2026" is refused on save, with a beep and an emptied box, just as if the user had typed it. The box needs to know whether its current text came from the user. I will track that in ChampMasque with a flag. It is set on QLineEdit::textEdited, which fires only for user edits, and cleared wherever the program writes the text: fixeTexte, vide and setMasque. I will not hook textChanged, because that also fires for programmatic sets. Both controls then return true early when the box was not typed in. verifieTexte still guards against text that does not fit the mask, so that stays as it is.

The existing tests relied on fixeTexte to plant bad input. Under the new rule those cases would pass unchecked, so I will rewrite them. They now empty the box with vide and then type the input: "1" for the partial date that must be refused at save, and "31022026" for the impossible date that must keep the card open with a beep. Those tests should still pin down the beep count and the emptied box. A further test would be worth having: a partial date set by the program survives leaving the box and saving untouched.